When a paused replay is given a new range and restarted, the restart can hang for about two seconds. This happens if the decoder was holding a decoded picture when the graph stopped. Restarts after a pause should take milliseconds, and the frame at the new position should show as soon as it is decoded.

Today `deliver` and `deliverCurrent` hand each decoded picture to the feed only after `waitForRequest(DeliveryWaitMs)`, a wait of up to 2000 ms for the consumer to ask. The comment assumes the wait runs out only when the consumer has stopped. But a stop waits for hand-overs already under way, so a picture caught mid-delivery when the graph stops holds up the stop until that timeout. The next start then waits too. Once stopped, the stream drops what it is given anyway, so the wait buys nothing.

I am switching both call sites to `waitForRequestWhileStarted`, which returns at once while the stream is not started. I am not making this the default of `waitForRequest`, because a clip producer reading from a file may still need to wait while the stream is not started. A pause keeps the stream started, so the long wait stays for a paused consumer, and the comment needs updating to say so. The epoch check under the lock in `deliverCurrent` still keeps a stale picture from going after a flush. A test should pause a replay, set a new range, restart it repeatedly a few milliseconds apart, and assert that each restart, and the first frame shown after it, comes well under two seconds and shows the target frame.